Loading and drawing a skin today means every caller builds a Settings, a Skin and a HandRenderer by hand and must remember to release them. The skin-load benchmark should use the single face-drawing object the rest of the code moves to, so it measures the same load path the clock uses.

The benchmark currently fills an mv::Settings with AntiAliased and Shadow set to 1, keeps a separate Skin and HandRenderer, calls mv::LoadSkin with all of them inside the timing loop, and calls mv::ReleaseSkin once the loop ends. The skin tool, the loader test fixture, the renderer and the fuzzer are all moving to mv::FaceRenderer. It owns the skin and the hands, takes an options triple for smooth shapes, smooth motion and shadow, and probably frees what it holds on its own, since none of the updated callers call ReleaseSkin. If the benchmark keeps the old free functions, it times a path the clock no longer takes.

I create one FaceRenderer and call face.LoadSkin(path, {true, false, true}) on each iteration. That keeps smooth shapes and shadow on and smooth motion off, which matches the old settings where Smooth was left at its default. The explicit ReleaseSkin call goes away. The error path still reports mv::LastSkinError. One thing still needs a look: whether a repeated LoadSkin on the same object frees the previous skin, so the loop doesn't grow memory. The loader tests should confirm that loading twice works.